The hall and room reverb cores each carry their own copy of the same machinery. Both have a chain of Schroeder allpass diffusers and an eight-line modulated feedback delay network with per-line damping, LFO phases and Hadamard feedback. The two copies differ only in line lengths, LFO rates, damping offsets and modulation depth, so any fix or tuning to the shared part has to be made twice and can drift apart. I want the two cores to share one implementation of the diffusers and the line network. Their sound, their public getters and their reset behaviour should stay as they are today.

Today the hall core owns four ReverbRing diffusers with their own length and gain arrays. It also owns eight long lines plus parallel arrays for line length, damping state, damping coefficient, LFO phase and LFO increment. SetUpForRate rounds every length, works out each LFO increment from kLfoHz and the sample rate, and seeds each phase at k·π/4. SetDamping fills the coefficients from a base frequency shifted by kDampingOctaves. Reset clears the rings and the damping state. The room core repeats all of this with three diffusers, short lines and a ±5-sample depth in place of ±3. The duplication is the whole problem: two hand-kept copies of one algorithm.

I'll pull the diffusers into a DiffuserChain templated on count and capacity, and the lines into a ModulatedLineNetwork templated on capacity. The modulation depth goes into the network's constructor. The eight-line count belongs to the network, because the feedback matrix is an 8×8 Hadamard. So kLineCount in each core now comes from ModulatedLineNetwork<...>::kLineCount rather than a literal, and the per-line constant tables still size themselves from it. kModulationDepthSamples moves out of the anonymous namespace into the class, where the member initialiser can reach it. I could have made the depth a template parameter too, but a double can't easily be a non-type template argument in every toolchain we target. It is a constructor value anyway.

Each core keeps what is its own. For the hall that is the three output taps per line, in mTapDistance, computed from the network's line lengths, and the low cut. For the room it is the early reflections and the halved decay. The public getters keep their names and forward to mDiffusers.Gain, mNetwork.DampingCoefficient and so on, so tests and callers stay untouched.

The behaviour has to match exactly in several places. The damping coefficient used to start at 0.5 by an explicit fill in the constructor; the network now starts there on its own. The LFO phases must be reset only in SetUp, called from SetUpForRate, and never in Clear. Reset runs on bypass, type and mode changes and patch loads, and the modulation keeps running through those, which I keep. Tap distances have to be computed after the network sets its lengths. With the phase helpers gone, <numbers> and kTwoPi are no longer needed in the .cpp files. I also mark Reset and Process noexcept, since they run on the audio thread and the new helpers shouldn't throw. The ReverbCore base declarations probably need the same qualifier; I'll check. The hall's low-cut coefficient now uses LowpassCoefficient; I have to confirm that gives the same value OnePoleCoefficient did.

Memory stays the same: the same ring capacities, just regrouped, so the header note about heap size still holds. The header comments get shorter and point at the network instead of describing the Hadamard loop inline. The reasoning about the loop losing exactly g per pass should live in the network's own header.

Tests should pin several things. Line lengths, diffuser lengths, gains and damping coefficients from the getters must equal their old values at 48 kHz and at other rates. A default-built core must report 0.5 for every damping coefficient before any SetDamping call. An impulse response must match a stored reference for both cores, including across a Reset in the middle of the stream, which shows the LFO phase survives Reset and restarts on Prepare.